The viewer's open benchmark covers three things today: opening a large file until its window has painted, a cancel during the read, and one full repaint at an 800 x 500 client size. It has no measure of a legend click, where the user hides or shows a curve. On a big file that click means a full redraw after a model change. This is the interaction users notice, and we have nothing to tell us whether it stays responsive. Add a measurement that runs from the mouse button to the window's new picture for a click on the first curve's legend entry, in the same window setup.

The benchmark opens the file through OpenAndPaint, which returns the CKelvaroView. The repaint case then walks up to the CChildFrame and resizes it so that the view's client area is 800 x 500. That gives a fixed-size window for repeatable numbers. I'll copy that setup: find the frame, resize by the difference between frame and view size plus 800 x 500, and do one repaint so the legend positions are laid out before I read them. The click target comes from the diagram. I take columns[1] as the first curve, since column 0 is probably the x axis, and aim at its legendX + 5, legendY. That needs the diagram header and QMouseEvent.

I send a synthetic press and release straight to the view with QCoreApplication::sendEvent. That keeps the timing to the view's handling and redraw and leaves out any platform input queue. Timing a simulated redraw separately would miss the actual mouse path the user takes, which is the point of measuring. Each iteration is one click, so it toggles visibility back and forth. Hidden and shown alternate, and I accept a mixed average.

The edge case is a click that misses the legend: the loop would then time a no-op and report a fast, meaningless number. So I click once before the loop and check that entry.visible turned false. If it didn't, I skip with an error and close the documents. I hold the ColumnRecord by reference so the check sees the state after the click. That assumes the columns vector is not reallocated by the toggle; this probably holds but should be confirmed. Closing must happen on every exit path after a successful open. The header comment at the top should list the new case as well.